The bench can simulate a device that stalls, garbles or goes busy, but it cannot simulate the most common field failure: someone pulling the USB cable. Client code needs to see its open line fail, see the device vanish from the device map, and then find the same device again under the same COM number once it is plugged back in. It also needs the nastier case where the cable comes out mid-exchange, after the request is taken but before any reply. The bench API and the operator console (as "unplug COM [mid]" and "replug COM") should both offer this.

Today a Bench only grows. Add picks a number with FreeNumber or takes the one it is given, builds a SimPort around the device, sorts the ports, rewrites the map and wakes the service thread. A port is destroyed only with the bench. A client therefore never sees its pty hang up in the middle of a session. It also never sees the map lose an entry and regain it, which is exactly what real serial code must survive.

My plan is to treat an unplug as removing the SimPort while keeping its device. Erasing the port closes the pty, so the client gets POLLHUP or POLLERR. The device, with its received bytes and internal state, is parked in a map keyed by COM number. Replug builds a fresh SimPort, and so a fresh pty path, around that same object. I considered leaving the port in place and merely marking it disconnected. That would not close the file descriptor, so the client would see no hangup, which defeats the purpose.

The number has to stay reserved while the device is out. Otherwise Add, or FreeNumber's scan, would hand it to a new device and Replug would collide. Both checks must also consult the unplugged map. The test pins this down with two echo devices on 1 and 2: unplugging 1 and then adding a third device must give 3. Replug on a number that was never unplugged, such as 2, returns false. A second Unplug of the same number also returns false. The map file must drop the entry completely, so I check that no line begins with "1 ". After Replug the map must list the new path, the Port must hold the very same device object, and that device's Received buffer must show bytes from both sessions, "ac".

The mid-exchange case is trickier. The device gets pulled from within the service thread, where the port is being worked on, so I cannot erase it then. The SimPort needs to mark itself pulled when its next reply starts and drop that reply. The bench then sweeps pulled ports after the ports' work is done and calls Unplug on them. The port side of this still needs a look, and so does where the sweep is called in the service loop. The test writes "r", expects no answer within 300ms, and polls until Port(1) is null. It then replugs and checks that the device did receive "r".

The console needs unplug and replug verbs with an optional "mid" word. Replug and unplug must be handled before the existing Port lookup, because replug targets a number that has no port. The help text gains both verbs. Dump should report unplugged numbers, including the "COM1 unplugged" wording the test looks for. All of this runs under LockState. The lock is recursive, so the sweep calling Unplug is fine.